Exporting Float columns to dBASE files does more work per value than it should. Almost every value is a plain decimal such as "-12.5", "007" or ".25", yet each one is read into a double and then formatted back to text. On large tables this cost adds up. Float export should be faster for these everyday values. The bytes written must stay exactly the same as today: the same digits, the same rounding, the same padding, and the same blank field when a number does not fit.

Today a Float value is read with ReadNumber and the result is written as fixed-point text with the field's number of decimals. For a plain decimal whose digits already fit, that round trip only gives back what the text says, padded with zeros up to `decimals`. So I can build the fixed-point text straight from the characters. I'll handle an optional sign, trim the surrounding blanks, strip leading integer zeros, write "0" when there is no integer part, and pad the fraction with zeros. I prefer this to tuning the double formatting, because it skips both conversions for the common case.

The short way must refuse anything where the answer could differ. That covers an exponent and any non-digit. It covers more fraction digits than `decimals`, which would need rounding. It covers more than fifteen significant digits, since past that a double may not hold the number exactly. It also covers a negative zero, whose formatted form depends on how it is read. It should also give up if the text would overflow its buffer. Everything it refuses goes the general way, unchanged.

The test should pin down the equality itself. For several decimal counts (0, 2, 3) and a set of edge texts, it formats ReadNumber's result with std::to_chars in fixed form. It then expects the record to hold that text right-justified, or blanks when the text is longer than 18 characters. The edge texts are leading zeros, a bare ".25" and "5.", signs, "-0" and "-0.00", exactly fifteen and sixteen digits, a tiny fraction, and surrounding blanks. This checks both sides of the fraction-length, digit-count and negative-zero boundaries the short way draws. Because the expected text comes from to_chars and not from the code under test, any drift in the short way on these texts fails the test.